The award settings dialog hooks into its editor through assignable callback members, and it opens itself by centring and calling open() by hand. The other dialogs are moving to Qt signals and one shared "show modal over a window" helper. This one should match them, so that wiring and modal placement stay consistent across the program.

Right now the constructor of AwardSettingsDialog assigns a lambda to m_editor.changed and ui::showWaitCursor to m_editor.working. Those are std::function members, so each holds one handler, and nothing ties its lifetime to the dialog. AwardEditor is becoming a QObject with changed() and working(bool) signals. With that, I can connect them to showSettings and ui::showWaitCursor with the dialog as context, and Qt will drop the connections when the dialog goes away. ParticipantListDialog gets the same treatment for ListEditor and ListSheets. ui::showWaitCursor is a free function, so I connect it directly. It probably takes a bool, which the working signal supplies.

For showOver, I replace centreOver plus open() with ui::showModalOver. GiveUpDialog and the participant list use it too, so modal placement lives in one place. adjustSize() still runs first so the size is settled before centring. The award fuzzer builds an AwardEditor without a dialog. A test should check that a load or a rule still fires changed() and refreshes the controls, and that save emits working(true) before its file work and working(false) after it.